When reading a network fails partway through, whether from a bad token, a short file or the memory budget refusing the tables, the caller learns only that there was an error. It cannot tell whether the node data, the slot values, the capacities or the arrival rates had already been loaded into the network. A check or summary mode needs to report how far the source got, even when reading stops with an error.

Today `NetworkReader::read` runs through its stages in order. It sizes the tables and reads the nodes, then reads the slot values, then places the port capacities and capacity rows and connects the network, then reads the rates and redistributes them. It returns the first failing `Status`, and `read_network` passes that status on. Whatever is half-filled in `net` is indistinguishable from whatever is complete. I'll have the reader record the last stage that fully finished. It updates that record right after each stage succeeds: after the nodes and table sizing, after the slots, after `connect()`, and after rates plus redistribution. `read_network` then copies the record out through an optional pointer before it looks at the status.

An optional out-parameter keeps every existing caller compiling unchanged. Encoding the stage into `Status` would touch every error path, so I'm not doing that. The copy has to happen before the early return, or a failing read would report nothing. A failure in `budget.admit` comes after the copy, so the caller will see the stage as rates even though admission then fails. `Run` will carry the stage and the source name for messages. Tests should pin down that truncating input inside the capacity rows leaves the stage at slots, and that a full read reaches rates.